The automaster INI clean-up can erase an order the export has just refreshed. The clean-up runs while the export keeps updating orders' Date values. If an order's Date is refreshed between the moment the clean-up reads it as old and the moment it erases the section, the fresh entry is lost. Sections that are still in use must survive the clean-up, and only sections that are really out of date may go. A test should be able to step in at the moment a section is judged old. This makes the race reproducible.

Today CleanUpAutomasterIni scans the file itself for section headers. For each section it calls ReadIniString for "Date", compares the value against DayNumber(today) minus KEEP_DAYS, and then calls EraseIniSection. A missing or unparsable date counts as 0. The read and the erase are two separate calls with nothing held between them. The export can write a new Date for a section in that gap, and then the erase removes a section that is current. Taking a file lock only around each call would not close the gap. The decision and the erase have to happen under one hold of the file.

So I want IniFile to do the whole pass as one operation. EraseIniSectionsWhere takes a key name and a predicate that receives the section and the key's value, which may be absent. It reads and erases under the file's write lock. This also retires the local SectionNames helper with its regex and its QFile/QSet includes, since the section listing moves into the locked pass. The predicate keeps the old rule: a missing value becomes "0", it is trimmed, a failed parse counts as 0, and the section goes when the date is below the limit. EraseIniSectionsWhere probably returns a negative value on failure, so I clamp the result with std::max to 0 to keep the "number erased" meaning. I still need to check how it reports errors and whether the export's writes really wait on the same lock.

For testing, I add an optional hook parameter, TOldSectionHook, that is called with each section judged old before it is erased. In a test, the hook for ORDER1 starts an async WriteIniString that refreshes the Date, and then waits up to two seconds for it. While the clean-up holds the file, that write cannot finish. Afterwards the write must report success and ORDER1 must carry today's date. The test also checks that four sections were found old, that ORDER5 is gone and that ORDER6 remains. If the hold is missing, the write lands first and the erase removes it.